In the association test that checks a file not owned by the planner is kept and reported, the expected message is built with a continuation string that is laid out differently from what the formatter produces. The layout should match the formatter so format checks stay clean and do not churn.

The test WhatIsNotThePlannersOwnIsKeptAndSaid builds the expected text from a fixed prefix, the path `at`, the `why` string with "CATALOGUE" replaced by the catalogue name, and a fixed tail. Today the tail's two adjacent literals are aligned under the opening quote after `why +`. That alignment is probably not what clang-format produces for this binary-plus chain. A format check or a reformat on save would keep rewriting the line. So I break after `why +` and give the concatenated literals their own lines at the operand indent, which matches the formatter's output.

Nothing else changes. The literal text is the same, and the equality check still compares against the same message. The later expectations stay as they are: the empty answer, shouldAskAssociation, and that the other name is not written. Probably other spots in the file or project need the same reformatting; that still needs a look.